The enum that says where an import cycle reads from is called LogSource, yet one of its values, None, reads no log at all and only empties the table. The name should describe what the import cycle takes, not a log. Behaviour must stay identical.

Today the import cycle switches on m_request.source against LogSource::AlertLog, LogSource::None and LogSource::SqlDatabase. AlertLog fetches a URL or runs the worker on a path. None runs the worker with an empty string. SqlDatabase reports that reading from Snort's SQL database is not yet available. workerBody also checks for AlertLog before it builds a LogImportRequest. The header comment already says the value is "which source the settings select", and None only clears the table, so "log" is the wrong word. The name probably also invites confusion with other log-related names nearby. I am renaming the type itself to CycleSource and keeping the three enumerators. An alias would leave two names for one thing.

The declaration, the ImportCycleRequest default (still AlertLog), all three switch cases and the workerBody comparison all need the new name. Any callers that fill in ImportCycleRequest, probably the settings or main window code, still need a look and must be updated too. This is a pure rename, so the build is the main check. Existing tests should still confirm that AlertLog fetches or imports, that None empties the table, and that SqlDatabase returns its error.